The message base's letter header is moving from one getter and setter per field (GetFrom, SetTo, IsRead, SetRead and so on, with a separate header rewrite) to a single header value that is read whole and handed over whole when a letter is started. The JAM damage tests still use the old calls, so they will not build once the old interface goes. They need to say the same things about damaged bases in terms of the new header: fields of broken letters come back empty, and rewrites and deletes of broken letters fail and leave the files untouched. This coverage matters and must not be lost.

Today these damage tests check the loaded letter through per-field accessors on the base: GetFrom after Reads and GetTo after the first, IsRead to see whether the read flag leaked from an earlier letter, SetRead followed by RewriteHeader to try a rewrite on a broken index entry, and StartNewLetter followed by SetTo to write a fresh letter over a truncated base. The base is getting a header object instead, reached through Header(), with From, To and a Flags set queried by LetterFlag values. StartNewLetter now takes a filled-in LetterHeader. The old calls are what keep this file tied to the interface that is going away.

For reading, the port is one to one. GetFrom becomes Header().From, GetTo becomes Header().To, and IsRead becomes a check of LetterFlag::Read in Header().Flags. The expectations stay the same: "Half", "Huge", "Cut" and "Last" for the subfield cases, and an empty From with no read flag for the letters whose index records point nowhere. That last check carries the point of the test. The header must be cleared when a load fails, so nothing from letter 1 shows through on letters 2 and 3. Reading it through Header() tests the same promise against the new storage.

Writing is where I have to choose. I could copy Header(), change the flag and call some rewrite entry point directly. The sharing and safety tests are moving to a shared helper, RewriteChanged, which takes the base and a function that edits a LetterHeader and returns the rewrite's status. I will use that here too, so every test expresses "mark read and rewrite" the same way. Probably the helper edits a copy of the loaded header and writes it back; I should check its body before relying on anything more. What the damage test needs is that the returned status is still JamBadReference for the broken letters. It also needs DeleteLetter to return JamBadReference as before, and the file bytes, compared through Files(), to stay as they were. The include for the helper's header has to be added to this file.

In TruncatedFiles, the new letter is built from a LetterHeader with only To set to "All", passed to StartNewLetter. I scope it in a small block, as the other ported tests do. The rest of the test is unchanged. WriteLetter must succeed, the letter must get number 3, and the index file must be 24 bytes, with the new record replacing the partial one. This shows that starting a letter from a header still repairs the truncated index the way the old sequence did.

Other test files are moving the same way: the fixture test, the sharing tests and the Fido safety tests. Any remaining callers of the old accessors elsewhere still need a look before those accessors are deleted. The tests here should pin down the same behaviour as before. Broken letters get an empty header with no flags. Rewrites and deletes of broken letters fail with JamBadReference and write nothing. A new letter on a truncated base takes the next number and overwrites the partial index record.